The chart file writer accepts a chart whose name, creation time or UUID is longer than the reader allows. It produces a file that then fails to import. The writer should refuse such charts up front, leaving any existing file untouched, so that every file written can be read back.

Today ValidateForWriting checks IsStorableChart, the Kind range, SheetCount, Sheets and UNIT. It never looks at the lengths of ChartName, CreateTime or UUID. The reader rejects each of those when it runs past the allowed length; its messages say "more than the 100 allowed". So a chart carrying a 101-character creation time is written without complaint, and the file cannot be opened again. The cause is that writer and reader disagree.

I'll loop over the three strings and compare each size against kMaxNameLength, presumably the same limit the reader enforces. A failure returns ChartXmlInvalid, like the other structural refusals. Strictly greater is the right test, because exactly the limit must still pass. I'll place the check right after IsStorableChart. In the writer-refusal test I'll add a case with a 101-character CreateTime. Case 11 then needs its own label and break, so the default branch can take the new chart. The test should confirm the writer refuses and that the existing file still reads "keep me".